The preview window works out a file's type for its icon cache with its own rule. The file list has its own notion of file type, and the two can drift apart. The preview should use the same file-type rule as the rest of the program, so that files share icons consistently.

Today `CPreviewPage::SetFileIcon` keys `iconsByType_` on a preview-only `FileTypeKey(fullPath)`. That function takes the extension after the last "." of the part after the last "\\" and lowercases A to Z. Having a second copy of this rule means it can quietly disagree with how the file list classifies files. I plan to drop the preview copy and its test, include `shell/file_list_rules.h`, and key the cache with the shared rule. That rule is probably `FileTypeKey` there; I still need to confirm its name and exact behaviour.

Because the record already holds the bare name, I pass `record.FileName` alongside `fullPath` rather than deriving the name again. The full path is still needed for `IconLookupName`. With the bare name, dots in directory names such as "v1.2" still cannot matter. The header declaration and the call in `ShowFile` change with this. The dropped cases should still be pinned by the shared rule's tests: case folding, no extension giving an empty key, and "archive.tar.GZ" giving ".gz". I need to check they exist there.